The PCM decoder keeps its own vector path, set from outside and defaulting to Plain. It can fall out of step with the process-wide DSP switches, and its int16 conversion is a private copy. Decoding should follow the process's current vector path on every frame, and PCM conversion should match libdsp's.

Today PcmDecoder stores path_, starting at Plain, and pushes it into the decoder's settings on restart and whenever setVectorPath is called with a path the open decoder isn't already using. The exports call setVectorPath(player::activePath()) at open and before every read. That is a second copy of the process's choice, and any caller that forgets it decodes on Plain. The int16 path rounds with lrint and clamps through its own lambda, which can drift from libdsp's dspFloatToPcm16. Instead of keeping the setter and chasing it from each caller, I'll have fill() set volume 1.0 and decoder::processVectorPath() before each decodeFrame. Toggling dspEnable* then takes effect at the next frame, with no state to sync.

Once nothing calls the setter, I can drop setVectorPath and path_. drain's convert then takes (src, dst, samples) in bulk, so I'll update its comment. float output copies, and int16 goes through dspFloatToPcm16. The exports lose their player_settings include. Tests should pin that flipping AVX2 or SSE between reads changes the path the next frame decodes with. They should also check that readInt16 matches the dsp conversion at the rails.